When the catalog is a local file and another program (or another connection) commits changes to it, the open list window never hears of it. Only PostgreSQL catalogs get told of changes made elsewhere. File catalogs should notice outside changes too, so the list can refresh instead of showing stale rows.

CatalogWatcher today listens for change notices over a notifier. When the connection is lost it drops m_notifier and starts m_retry. That path only exists for a server catalog, where the trigger installed by installTrigger feeds changedElsewhere. A catalog file has no such channel, so nothing ever fires for it. SQLite does offer a cheap signal: PRAGMA data_version changes whenever another connection commits. It reads no rows, so it can be polled often.

I will give the watcher two static helpers. The first tells a file location apart from a URI, reusing PgSession::isUri. The second reads data_version, returning -1 for a closed connection, a Postgres one, or a failed or empty query. OutsideChanges, for file locations only, polls this on a timer. It stores the first value as a baseline and calls apply only when a later value differs. A test should pin down three things: a commit from a second connection moves the version, no commit leaves it unchanged, and a server connection yields -1.